Today the processor always builds its editor itself and also defines the plug-in entry point in the same file. Command-line tools and tests that link the processor therefore also drag in the whole user interface. The processor should be buildable and usable without any editor. The plug-in build keeps its normal editor, while headless users get a processor that reports it has no editor.

Right now VroCore.cpp includes the editor factory header. createEditor calls createVroEditor directly, hasEditor always returns true, and createPluginFilter lives at the bottom of this file. Any target compiling VroCore needs the editor's symbols to link. I'll make the editor an injected dependency: a plain function pointer type, VroEditorFactory, taken by an explicit constructor that defaults to nullptr and stored as a const member. createEditor calls it when present and otherwise returns nullptr, and hasEditor reflects whether one was given. createPluginFilter moves out so the plug-in target can pass createVroEditor. It probably belongs in the plug-in's own source, and I still need to check where it ends up. A function pointer is enough because there is no captured state, and it avoids std::function.

The editor currently calls setParameterNotifyingHost and the begin/end gesture methods on the core directly. I'll give it setParameterFromEditor, beginEditorGesture and endEditorGesture, which forward to those same calls. Tests and benchmarks that relied on core.createEditor() must call createVroEditor(core) themselves, since a default-built core now has none. A test should check that a default VroCore reports no editor and returns nullptr from createEditor, and that editor edits still reach the host.